The helper that ensures a folder path ends with the native separator is copied privately into several source files. These include the download scheduler, save-path naming, the save-folder dialog and folder listing. The behaviour should live in one shared place so every caller builds paths the same way and any fix applies once.

In the download scheduler, scheduleMethodOne runs over the waiting items, cleans each base name with SafeFileName and normalises the target folder through a file-local withSeparator. That helper appends PathSeparator() unless the folder already ends with it. The same few lines are copied into the save-path naming code, the folder-selection dialog and the folder listing. Nothing ties the copies together, so a change to one could make the scheduler and 重命名保存路径 disagree about an item's path. I'll declare WithTrailingSeparator in the path-utilities header beside PathSeparator and define it beside PathSeparator's definition in the matching source file, with exactly the same test. This file then only drops its anonymous namespace and calls the shared function.

A folder that already ends with the separator must come back unchanged, with no doubled separator. A folder without one gets exactly one appended. The empty string becomes just the separator, as it does now. A small unit test of the shared function should pin those three cases down. The existing download tests already cover the callers, and their results should not change.